When a paging table view that was never initialised is given a footer through addSpecialCell, the call should refuse it visibly. It should log that the container is missing and leave the node unparented. It should not silently do something undefined, so misuse is easy to spot.

The test ViewNeverInitialisedSurvivesEveryOperation calls every public operation on a CCTableViewEx that was never given a container. For addSpecialCell it only checks that nothing crashes. That hides whether the footer is attached somewhere odd or dropped with no trace. I want addSpecialCell to check m_pContainer first. When it is null, the call should emit exactly one log line, "CCTableViewEx m_pContainer is null!", and return before doing anything to the node. The wording should probably match any existing null-container messages elsewhere in the class, which I still need to check.

In the test I capture log output with rztest::LogHookCapture inside its own scope, so only this call's lines are collected. I assert the exact vector of lines and that footer->getParent() stays nullptr. Asserting the exact vector also catches duplicate or extra warnings. The calls around it, such as clearSpecialCell and setScrollBar, keep their plain survive-only checks.